When a capture folder is set, the demo saves only the frames it plays after loading. The loading progress figure that the loader draws and presents after each resource is never saved. Those loading screens should be captured too, as their own numbered images kept apart from the playback frames, so the whole run can be reviewed.

Today, FrameCapture::write reads the back buffer, builds a name with captureFileName(frame_, tick), writes a PNG and bumps frame_. The read-and-save part is the piece that loading frames need as well. Loading presents carry no tick, and they must not advance frame_. If they did, the playback numbering and frames() would shift. So I'm moving the read-and-write into a private writeBackBuffer that takes the file name. write keeps its current behaviour on top of it. A new writeLoading keeps its own loadingFrame_ counter and names files "load_%04d.png". The read error message now names the file instead of the frame number, so it fits both callers.

To trigger it, the device gets a beforePresent hook. OpenGLDevice::present calls it, and Application::run installs it only while source.load runs with a capture dir set, then clears it. A failure there is printed, not fatal. The test should have load present twice and expect load_0000.png and load_0001.png next to unchanged frame names.